The hostile-request shapes miss one costly case: a catalogue with many tools, all allowed to one agent, and a prompt that names every tool. Each tool is a candidate the planner must tell apart, and each is read against the whole turn, so the time grows with tools times words. I want this shape generated and checked: the reply must stay well-formed and bounded. It is far slower than the others, so it should not run at the large sizes they use.

Today each entry in kHostileShapes pairs a name with a generator that builds a request of roughly a given byte size. The test runs every one at 2048 and 65536 bytes and checks two things. The reply must start with an ok object or equal kTooManyInstructions or kListsTooMuch, and it must be no larger than kReplyMultiple times the request. The existing generators go through helpers such as Catalogue and Request, which take only a list of parameters. What I need is many tools, so ToolsTimesWords writes the catalogue JSON directly. The loop runs until tools, names and prompt words together reach the byte target. Tool i is named "tool_i_" plus a five-letter word derived from i*7919+12345 in base 26. It requires one parameter, p plus i. Agent "b" allows every tool, and the prompt repeats "tool i word" for each one, so every name's parts appear in the turn. Tool names stay unique through the index, even if two derived words collide.

Adding this shape to kHostileShapes would run it at 65536 bytes, and probably at the large timing sizes too, which is too slow. So I put it in a separate kSlowShapes table. Its comment says these shapes are timed at 10 and 100 KB only and tested small. The timing code that walks the shape tables probably needs a matching change, and I still need to look at it. In the test, I move the per-request checks into a lambda. The normal shapes then run at both sizes and the slow shapes at 2048 only, against the same two checks.